Typing a lone colon after `default` or `case` in a MEL script crashes the checker. Examples are "default :" and "case :", including inside a switch or backticks. Because scripts are checked while the user types, this takes down the whole program mid-edit. Every such half-typed or malformed text must be read and checked without crashing. That covers bare keywords, empty subscripts and brackets, unclosed backticks and embedded NULs. Statement spans must stay within the text, and diagnostics must carry valid line numbers. A well-formed label like "case 1 :" must read as it does today.

When the statement reader reaches the last token of a statement, it may push the token as an argument and advance. It then takes `st.arguments.back()` as the label, so it can trim a trailing colon from non-string text longer than one character. With "default :" or "case :" there is no value before the colon. In that case nothing may have been pushed, `arguments` is empty, and `back()` on an empty vector is undefined behaviour. In practice that ends the program.

The fix I want is small and local. If `st.arguments` is empty at that point, return early and leave the label without a value. I would rather not change what gets pushed, such as inventing an empty argument for the colon. That would alter argument counts the checks rely on, and "case 1 :" must still read with the word "case" as before. An early return keeps the well-formed path untouched.

Since this came from live typing, the test should cover more than the one crash. I want a table of near-empty and truncated inputs: lone colons, repeated colons, bare `case`/`default`/`proc`/`global`/`int`, `$a[`, `[]`, unmatched backticks, a lone `-`, and strings with embedded NULs built with the `s` literal so their length survives. For each one, I run `ReadMelStatements` and assert every statement's offset plus length stays within the script size. I also run `CheckMelScript` and assert each diagnostic's line is at least 1. Finally, I pin "case 1 :" so its first statement's word is still "case". The test needs the statement reader header included.